Discovery finds stations only by broadcast, so stations at a site behind a router cannot be found from the PC. The broadcast never crosses the router. Users want to name the site's addresses with `discover --target`, either a single address or a CIPv4 range, and have the search sent there directly. Stations that answer the sender should then be listed. Stations that answer by broadcast will still not be heard. When nothing answers a targeted search, the tool should say why and point to running nimbrel-agent on the stations' own segment. Without that hint, an empty result looks like a broken tool.

Today the exchange's route comes from the adapter list. Unless settings are routed, it sends to the broadcast destination on every broadcast-capable adapter, or on the ones the user named. A broadcast stays on the PC's side of any router, so a routed site answers nothing. The fix is to honour targets in the exchange. When `settings.targets` is non-empty, `RouteFor` returns early, as it does for routed. `SendRound` then sends the request to each target address on the device port, pacing the sends by `target_send_pace` so that a /24 does not burst. The first failed address is kept once and the others still go out. Only if the first round sends nothing does the error propagate. I prefer this to reusing the routed path, because that path sends a single datagram and cannot cover a range.

The parser has to bound ranges. The usage-error table expects a /19 to be rejected as 8192 addresses against a limit of 4096, and two targets whose sum exceeds 4096 to be rejected too. It also expects a hostname to be rejected as "not an IPv4 address", /33 to be named as a bad prefix length, `--target` combined with `--interface` to be refused, and `--target` to be refused on `check`. In `RunDiscover`, an empty result from a targeted search gets a note explaining the broadcast-reply limitation and pointing to nimbrel-agent.

The CLI test needs a real router. The test helper sets one up: the PC at 192.168.6.10 on nb-rt, a forwarding router namespace, and the site at `routed_site_address` on 172.20.0.0/24, reached by a route through 192.168.6.1. The first simulator runs three stations answering the sender. A plain discover finds none of them and the simulator logs nothing. Then `--rounds 1 --target` is run once with the single address and once with 172.20.0.0/24. Each run must list the three MACs with empty stderr.

The log must hold exactly two datagrams, because each of the two searches, the single address and the /24, reaches the site's one address only once. Each datagram must carry the search bytes and must come from 192.168.6.10:8444, which pins both the content and the source the router passes on. A second simulator answers by broadcast. Targeting it logs three requests, one per default round, and stderr must equal the full note text while the exit status stays 0.